Finding the memory cgroup takes more stack than it should. Each mountinfo line considered copies the mount's root into a scratch buffer and builds a whole candidate place before keeping it, and the readers nearby hold 8 KiB buffers. This code probably has to run where stack is tight, so I want its footprint cut down, including the read buffers. Results must not change: escaped roots and mount points still resolve, an unsuitable later mount never spoils one already found, and mount lines longer than the reader's buffer must not hide the real cgroup mount.

Today `CgroupMountSearch::consider` unescapes the root field with `appendUnescaped` into `rootText`, a local array of `kMaxCgroupDirectory` bytes. It then builds a full `CgroupPlace` on the stack, fills in the directory and levels, and copies it into `best_` only if nothing failed. So every call holds two directory-sized buffers at once, even though the root is only needed for comparison and the place is thrown away whenever the mount is refused. `fillLevels` refuses a path that is too deep, but it only finds out after the directory has been written.

I don't need the root as a string at all, only whether it leads to `path_`. So I can unescape it one character at a time and compare as I go. A small `takeUnescaped` that removes one character, or one `\ooo` escape, from the front of a view serves both the root comparison and writing out the mount point. `matchRoot` walks the root against `path_` and returns where the part below starts and the root's unescaped length. It keeps the old cases: a "/" root gives all of the path, or nothing when the path is "/" itself; an equal root gives nothing; otherwise the root must be followed by a '/'. A zero byte in the root simply fails to match. For the mount point, `holdsZero` keeps the old refusal of an escaped NUL.

With no temporary place, I write straight into `best_`. That only works if every reason to refuse is settled before the first byte goes in, or a rejected mount would clobber the one I already have. The length check uses the escaped mount point's size, which is never smaller than its unescaped form, plus the prefix, the part below, and one for the '/' written when everything is empty. The depth check counts slashes in the part below: `fillLevels` records one level per slash plus the top, so refusing when the count reaches `kMaxCgroupLevels` means it can never run out. `fillLevels` can then return void and loop while there is room, since the caller guarantees there is. Keeping the temporary copy and checking afterwards would have been simpler to reason about, but it is exactly the stack cost I'm trying to remove.

Edge cases I want to hold. The `bestRootLength_` comparison now uses the matched length, which is still the unescaped root length, so a shorter root still wins as before. A root longer than `kMaxCgroupDirectory` used to be refused while unescaping. Now it is compared in place, and it can only match if `path_` is at least that long. The check also bounds a prefix too long for the directory, which the old code tested separately.

Alongside this, the 8 KiB read buffers for mountinfo, `/proc/self/cgroup` and the cgroup stat file shrink to 4096. With a smaller mountinfo buffer, container overlay lines with huge `lowerdir` options will overflow it more often. The reader probably already skips such lines through its `skipping` state, but I still need to look at that path.

The tests should pin down three things. A v2 cgroup mount sitting between overlay lines longer than the buffer is still found with the same figures. Every existing layout keeps giving the same results. And ideally, a later mount that is too long or too deep, but has a shorter root, leaves the earlier good place untouched.